The test classes are named inconsistently with their files. The row-editing tests live in tst_rowediting and pull in tst_rowediting.moc, but the class is called TestRowEditing. The node-service and remote tests have the same mismatch. I want each test class named after its file in the tst_ style, so that the name shown in test output, the class and the source file all agree. That makes failures easier to trace and makes a new test easy to name. Test behaviour and data rows must not change.

The row-editing test file defines its QObject test class as TestRowEditing. It implements blank, edits and refusedEditsChangeNothing, each with a _data function, and hands the class to QTEST_GUILESS_MAIN. The file itself includes tst_rowediting.moc, so the file follows the tst_ convention but the class does not. The node-service and remote tests, which I am touching alongside this one, have the same split: TestNodeService and TestRemote sit in files whose moc includes use tst_ names. I am settling on tst_RowEditing, tst_NodeService and tst_Remote. That keeps the component's CamelCase part readable and matches the common Qt habit of tst_ prefixed test classes.

The rename is mechanical but has to be complete. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to change together. A mismatch between the declaration and a definition will not compile. The moc include stays as it is, because moc follows the file name and not the class name. QTest uses the class name in its output, so any CI filter or script that matches on TestRowEditing, TestNodeService or TestRemote probably needs a look. The anonymous-namespace helpers in this file, order and rowN, keep their names since they are not part of the test class. Slot names and data rows stay exactly as they are.

There is no new behaviour to test. What matters is that every test builds and that each runs the same slots and data rows as before, with the report now under the new class name. I am not adding tests. In the remote test I am also swapping its local action, setRow, label and safeState helpers for shared ones, but that is separate from this file.